When an ICD2 DLL has no erase or blank-check function of its own, the emulated erase and blank check ask the DLL for the program memory range and ignore the answer. If the DLL cannot report the range, or reports it as empty, erase and blank check still return success, even though no memory was touched. They should instead fail and leave program memory as it was. The error should be the DLL's own failure code, or a memory-parameter failure when the range is empty, so the host never takes an untouched device for erased or blank.

Today `ProgramRange` calls `DBTGetMemoryParameters` for `ToolMemProgram` and throws the result away. `Icd2EraseEmulation` and `Icd2BlankCheckEmulation` then size their buffers from whatever `start` and `size` hold afterwards. Both start at zero. A failed call, or one that reports zero bytes, therefore leads to a write or read of nothing. The DLL very likely answers success for that, and erase or blank check passes falsely.

I'll make `ProgramRange` return an `int32_t`. A negative result from the DLL is passed through unchanged, so the caller sees the tool's own code. If the call succeeds but `size` is 0, it returns the tool's memory-parameter failure code, 0x81000002, kept in a named constant with a comment. Otherwise it returns the DLL's result. Both emulations then return early whenever the range result is negative, before building a buffer or calling write or read. I could have checked `size` at each call site, but keeping the check inside `ProgramRange` gives both callers the same rule and one place to document why an empty range counts as failure. I treat only negative results as failures. That matches how tool codes are read elsewhere, where 0x8... values are errors.

The test should run the simtool without PGMErase/PGMBlankCheck in two setups. In the first, `DBTGetMemoryParameters` fails with 0x82000003, and both calls must return exactly that code. In the second, the call reports an empty range, and both must return 0x81000002. In both setups a byte written beforehand must survive. The last two logged calls should be the two `DBTGetMemoryParameters` calls, which proves no write or read followed.